The fixed-layout walk over a document is slower than it should be on deep documents. Entries on the walk's pending stack were pushed long before they are popped. By the time the walk returns to them, both the stack's storage and the cells those entries lead to have usually left the processor's caches, so each step down the stack stalls on memory. Each cell the walk passes is also released through the general path, which is built to free long chains. I want deep documents to lay out faster, with exactly the same output and no change to how shared or constant cells are kept.

Today ChunkedStack keeps its entries in linked chunks. When the top chunk empties, the pop moves `top_` to `emptied->below`, sets `inTop_` to `kChunk` when there is a chunk below (to 0 otherwise), and turns the emptied chunk into the spare. Nothing prepares the chunk below. Chunks are linked rather than laid out in a row, so the hardware prefetcher probably can't follow them. Each `PendingOperand` holds a `rest` document, and the walk reads those soon after popping the entry. On a deep stack all of that is cold memory.

The moment the top steps down into an older chunk is the natural place to ask for memory ahead of use. The chunk is full at that point, so all `kChunk` entries are live. I will prefetch the next chunk down through `top_->below` when there is one, and have each entry in the new top chunk prefetch what it leads to. That is why `T` needs a `prefetch()`. For `PendingOperand` it forwards to `rest.prefetch()`, which asks for the `Lazy` cell. Prefetching on every pop would mostly repeat work, so doing it once per chunk keeps the cost small. The helper only reads and issues prefetches, and GCC may treat such a call as having no effect and drop it. So the helper and the small `prefetch` forwarders must be forced inline, or the work may simply not happen.

The second cost is releasing cells. In FixedWalk, when `d.unsharedValue()` is non-null, the code moves a child out of the value and assigns a fresh `Doc<A>` over `d`. That releases the old cell through the usual path, which checks the count and does chain bookkeeping even though we already know this handle holds the cell alone. `replaceUnshared` can take the child's cell and delete the old cell directly. Deleting the cell destroys its value, and whatever that value still holds is released the normal way. The condition I must keep is that no copy of `d` is made between the `unsharedValue()` check and the replacement. In the composition case, the `pushMade` lambda only moves out of `own`, so this probably holds, but I will check it.

The lone-piece pops keep `rest` alive until the piece's text is written, because `piece` points into it. There I will make `rest` non-const and call `drop()` right after the text call. That keeps the lifetime the comment asks for. When the handle is the last one, the cell is deleted directly. Otherwise, for example a shared or pinned constant, it goes to `lazyRelease` as before. After `drop()` the handle is left empty and is only destroyed, which is allowed.

Edge cases in `drop()`: it has to delete any cell state correctly, whether a plain value, a forced thunk (a larger cell) or a thunk not yet run. It must also leave a cell alone while another handle holds it. A pinned constant must survive when one of its copies is dropped.

The Lazy tests cover these states. They count holders of a shared token across `drop` of alone, shared, forced and pending cells, and check that `replaceUnshared` frees the old value and takes the new one. For the walk itself, the existing layout tests must still give the same output. A deep document, deep enough to span several stack chunks, is worth running under the sanitizers to catch any use of `piece` after its cell is gone.